Two problems with saving from the poll chart window. First, when the chosen file already exists and I answer "Нет" to "Заменить его?", the save simply ends. I would expect the file dialog to come back with the name I typed so I can pick another; cancelling it then ends the save without writing. Second, if the shown span moves from slow pulses to fast ones and I save a PNG straight away, the rate axis labels in the picture are cut short ("1..." instead of "11.25"). The saved picture should show every axis label in full.

Today the chart window asks for a file name through fnChooseFile, which takes two strings. If the name exists, fnAsk asks whether to replace it. The current test for this script, exportsReadBackAndFailuresAreSaid, shows that a "no" answer ends that save. The next chosen name goes to the next button press, not to a second dialog. That is a dead end for the user, who has already typed a name and now has to start again. The traffic window has the same flow, and I want both to behave alike.

For the replace question, I'll give the chooser a third argument: the name to start from. The first call passes an empty string. After "Нет", the chooser is opened again with the name the user typed. An empty result from the chooser means the dialog was cancelled, and the save then stops without touching the file. The loop has two exits: a name the user accepts or agrees to replace, or a cancel. A "no" answer must never write. The test's scripted list of names needs an empty entry after each declined replace. It should also record the initial names the chooser received, and after the declined PNG save those must be an empty string followed by the folder's "/shown". The existing checks still have to hold: one question, the file's contents unchanged, two questions in total, and one warning. The traffic window's fnChooseFile gets the same initial-name argument, and its test gets matching expectations.

The label problem probably comes from timing. ShowRange changes the rate axis range, so its labels get longer, for example from under 10 to over 10. But the chart's layout, including the width it reserves for the axis labels, is probably only recomputed later from the event loop. SavePng called right away draws with the old, narrow axis, and the chart elides the new labels. Saving from an idle window works, which hides the bug.

One fix is to pump the event loop inside SavePng, but that risks running arbitrary queued work in the middle of a save, and I don't like it. Another is to give the axis a fixed generous width, but that wastes space and still fails for labels long enough. I'd rather make the chart bring its layout up to date for the new labels before it renders the picture, so the axis takes the width its labels need at that moment. I still need to check which call actually forces the chart's layout to settle in the Qt version in use.

The test needs a real case of short labels followed by long ones. I'll run the simulated counter at a pulse rate of 1.2 with a 100 ms poll period until the history covers more than 5.5 s, because the shortest span shown is 5 s. Then I'll switch to a rate of 40 and wait for at least 12 more samples. I'll show the slow span and wait briefly so the window lays out for short labels, and assert that the axis max is below 10. Then I'll show the fast span and call SavePng immediately, and assert that the max is now at least 10. After that I'll collect the visible QGraphicsTextItem texts from the view's scene. None may contain "…" or "...", and the top value formatted with "%.4g" must appear among them. The file must also load as an image.

This test needs access to the rate axis and the chart view from outside the window, so GetRateAxis and GetChartView have to exist. I'll check whether they are already public and add them if not.